The allocation benchmark over 1000 frames of play doesn't measure what it claims. The game can end during the warm-up or the counted frames, and a lost game just shows the same screen every frame. The count then says little about the allocation cost of normal redrawing. The benchmark should keep the game alive through every frame and report how many frames were actually redrawn in part, so the figure can be trusted.

At the moment BM_AllocationsIn1000Frames starts the third stage, runs 100 warm-up frames, and then counts heap allocations over 1000 frames. Each frame advances the clock by 25 and calls RenderFrame. It already reports a game_over counter, which admits the game may end. Once the game is lost, frames probably render nothing new, so the allocation count is mostly measuring idle frames. The cats are what end the game. If I clear g.form.Cats right after StartThirdStage, the clock keeps running and the food keeps hopping, so the scene keeps changing. I prefer that over adding a "cannot lose" switch inside the game, because it stays local to the benchmark and the game logic is left alone.

To make this checkable rather than assumed, I count the frames where g.screen.Scene->LastRenderKind() equals 1. I take 1 to mean a partial redraw, though the meaning of that kind value still deserves a check. I expose the count as redrawn_in_part next to game_over. The count covers the warm-up frames as well as the counted ones, which is fine as a sanity signal. With a single iteration, game_over should read 0 and redrawn_in_part should be close to the number of frames rendered.